The editor's interface can stream a recording from its audio endpoint, but it has no way to get the waveform peaks for that recording. We want the same address, with "/picos" appended, to serve the peaks. While they are being computed it should answer 202 with Retry-After. Once they exist it should answer with the peaks file, and if the recording cannot be decoded it should answer with the reason as text. Computation should start as soon as the document is opened.

Right now the header keeps `audios` as a map from an opaque id to a bare path, and `caminhoAudio` returns only that path. The peaks are keyed by the recording's SHA-256, which the document stores in `Midia.SHA256`, so the path alone is not enough to find or request them. I'll register a small struct per id that holds both the path and the hash. The map changes to hold it, and the lookup is renamed to `audioRegistrado`, returning the struct. When `registrarAberto` fills the map, it also asks the service's peak cache to compute peaks for that hash and path. That way they are probably ready by the time the interface asks.

Routing stays in `servirAudio`: the id ends in "/picos", it strips the suffix, looks up the registration, and hands it to a new private `servirPicos`. I keep it as one endpoint instead of adding a separate route. The peaks belong to that registered recording and should 404 under exactly the same rules. For that, the text error helper and `NaoEncontrado` move into the HTTP module so the peaks code can share them. The test should pin down several things: the 202 is empty and carries Retry-After of 1, and the eventual 200 is application/octet-stream with no-store. The body should parse as peaks with the expected quiet and loud regions. HEAD should report the same length, a Range request should not truncate the peaks, and an undecodable file should give a 404 with the reason.